Importing past draws from a CSV path that is a directory, a named pipe, or an enormous file misbehaves. A pipe with no writer blocks the import forever, and a huge file gets read in full. The import should refuse such paths with a clear error. It should change nothing, and a file over 32 MB should get its own message saying it is too large.

Today importCsvFile opens the path with a std::ifstream and hands the stream to importCsv. Only a stream that fails to open reaches the "Unable to open" message. A FIFO with no writer stalls in the open or first read, and a directory or a 100 GB sparse file is not turned away up front either. I plan to read the whole file through readWholeFile with a cap of 32 MB. This is better than checking the stream after opening it, because the open itself is what blocks, so the check has to come first. The comment beside the new limit explains it: draws cut into 50-byte pieces from a 32 MB file still come to fewer than a draw file holds. Since the cap is 32 MB, this reasoning rests on that number.

When the read fails, I still go through the same run with a null stream, so "Preparing to Import" shows first and the status is CannotOpen. The message is kImportTooLarge for a TooLarge status and kImportCannotOpen for everything else. The header comment needs updating to say this. Tests should cover a directory, a pipe and a missing file, each giving "Unable to open". A large sparse file should give the 32 MB message, and no draw file should be created afterwards.